The transaction benchmarks have two gaps. First, the helpers that build the JSON test inputs use chains of string concatenation, and g++ 12 at -O3 gives false diagnostics on these chains, so the optimized benchmark build is noisy or fails when warnings are errors. Second, no benchmark measures the cost of the planned step that an agent start publishes, meaning its canonical encoding and digest, which linking a record pays once. I want the benchmarks to build cleanly at -O3 on g++ 12 and to report that per-step floor, including the encoded size.

The helpers `envelope`, `configure_json` and `signal_json` each build their text with one long expression of `operator+` on `std::string` temporaries and literals. `signal_json` calls `std::to_string(n)` three times inside a single expression. The call sites pass ids such as `"fill-" + std::to_string(next_id++)` and `"i" + std::to_string(n)`. The output is correct. The trouble is that g++ 12 at -O3 misreports these chains; this is the known false-positive class around inlined string concatenation. The fix is to stop writing operator+ chains and leave behaviour unchanged.

I plan one small helper, `cat`, that takes an initializer_list of string_views and appends each one into a single std::string. No temporaries get chained, so the inlining pattern that triggers the warning goes away. It also lets `envelope` accept `input_id` as a string_view. Any number that is used goes into a named local string or a temporary argument first, so each view points at an object that lives through the call. In `signal_json` this means converting `n` once and using `id` three times, which is a little cheaper and produces the same bytes. I'm adding `numbered(prefix, n)` for the "i"/"fill-" ids so those call sites avoid operator+ as well. I'll put a short comment on `cat` explaining the compiler reason, so no one restores the chains later.

I looked at alternatives. Suppressing the warning with pragmas hides the problem per file and depends on the compiler. A std::ostringstream would add overhead to input construction inside the timed prepare/commit loops. The same would apply to std::format if the toolchain even provides it. Append-based building is cheap and portable. Lifetime is the one thing to check: each string_view in the list must refer to a string that outlives the `cat` call. Literals, named locals and function parameters all qualify. Calls like `envelope(signal_json(n), numbered("i", n), at)` pass temporaries that last until the end of the full expression, which covers the whole call.

For the new benchmark I'll follow `record_floor`. It builds a `Journal`, runs a configure envelope to reach genesis, then calls `prepare_input` with the agent-start envelope. If either step fails it calls SkipWithError and returns. If both succeed it copies `o.prepared()->planned_step` out. The timed loop calls `encode_planned_step` and then `wire::compute_digest` over the bytes, and DoNotOptimize keeps the digest alive. The step size goes into a `step_bytes` counter so byte counts can be compared across runs. The loop dereferences the encode result without checking it. That matches how the surrounding code treats helper results, but it does assume encoding succeeds for a step that was just prepared. `encode_planned_step` probably lives behind the normalize header, so I'm adding that include, plus <initializer_list> for the helper. I still need to confirm that `encode_planned_step` is actually declared there.

No other files need to change because of this. The benchmark registers itself through BENCHMARK with microsecond units, like its neighbours.

To verify: the file has to build without the spurious diagnostics under g++ 12 at -O3. The existing benchmarks have to produce byte-identical inputs: the same envelope layout, the same ids like "i7" and "fill-3", and the same signal payload text. The new benchmark should run without being skipped and report a nonzero `step_bytes`.